When corvane's standard output is a pipe whose reader has already gone, as in `corvane ... | true`, the run can be cut short by the broken pipe. Files it is writing, such as a --wav or --record output, may then be left incomplete, and nothing tells the user why. Losing the status lines should not cost the user their recordings. The run should go on to its end, leave every file whole, and finish with one clear message on standard error saying that its output lines were lost and the files are whole. It should also exit with a failure status.

Today main ignores SIGXFSZ, so a file size limit shows up as a failed write rather than a killed process. Nothing does the same for SIGPIPE. When stdout is a pipe with no reader, the first flush of the progress lines or of the final "frames recorded to" printf raises SIGPIPE, and the default action ends the process. That can happen partway through a run, leaving the WAV short and the recording unfinished, with perhaps the per-stream intermediates (run.mkv.sound.mka, run.mkv.picture.mkv) still on disk. No message is written, because the process is simply gone.

I'll ignore SIGPIPE next to SIGXFSZ, so writes to stdout just fail with EPIPE and the run goes on. I could check every printf, but that spreads handling through the whole program. stdio keeps the stream's error flag set anyway, so one check at the end is enough. After the last status line I fflush stdout and keep errno if the flush fails. I also test ferror, because an earlier write may have failed even if this flush has nothing left to write. If either is true, I print to stderr the strerror text, or "a write failed" when only ferror is set, and return kExitBadUsage. I'm unsure whether that status should win over a signal exit status when both apply; the way I place the check, the stdout failure does. The comment at the SIGXFSZ line should also mention the closed pipe.

The test spawns corvane with stdout dup2'd to a pipe whose read end is already closed, and stderr sent to a log file. It runs 30 frames with --wav, and adds --record only when ffmpeg is on the system. It checks that the process exits normally rather than by a signal, with status 2, and that the log holds exactly the one message with "Broken pipe". The WAV must hold 30×960×4 data bytes. When --record is used, ffprobe must count 30 video frames and neither intermediate file may remain.